When a source disk disappears partway through a read, for example when a USB enclosure drops or a card reader resets, the reader often does not notice. Unless the failure is ENODEV or ENXIO, or an EIO while the device reports no medium, every later failed read counts as one more damaged sector. The rest of the disk is then logged as bad, slowly. A short read before the known size is taken as the device's end. A vanished device should be reported as gone, while a disk with genuine bad sectors stays readable without much extra cost.

Today `NoLongerAnswers` decides whether a failed read means the device went away. It returns true for ENODEV and ENXIO. It also returns true for EIO when `blockio::HasLostMedium` says the size now reads 0. Everything else is treated as a damaged place. A short read with no error before the known size simply goes to `NoteEndAt`. The trouble is that a detached drive can keep reporting plain EIO, or another error, while its size still looks valid. Each read after that fails, and the loop records bad sectors one by one across the rest of the disk. That is the slow, misleading result I want to stop.

The error code alone cannot tell a bad sector from a missing device. So on a real failure I ask the device directly whether it still answers. I read a sector that is known to be good, and I read it through a new `ReadPastCaches` on `IDRRealFileHandle`. An ordinary read could be served from a cache and look fine even with the hardware gone. Re-reading the failed position would not help, because a damaged place fails the same way. I record the first place that read well in `NoteAnswered`. The amount kept is clamped to what was actually served, the sector size, and `kLargestProbedSector`, so a later probe never asks for more than once succeeded. If nothing has read well yet, I try the first, middle and last sectors, computed from `m_llSize`. Any one of them answering is enough, and a successful probe becomes the remembered position.

Probing on every failure would roughly double the I/O on a disk with a long run of bad sectors. So after a probe answers, later failures are taken as "still answering" until either `kProbeQuiet` has passed or `kProbeQuietFailures` failures have been counted, whichever comes first. Then the next failure probes again. The counter resets on each successful probe.

The new `FoundGone` keeps ENODEV and ENXIO as immediate answers. A short read that stops before `m_llSize` now checks `LostMedium`. If the medium is present, the short read stays an early end, because a truncated image ends early but still answers; it goes on to `NoteEndAt` as before. Only a read with an error goes on to the probe. Shared state is read and written under `m_pFileHandlelock`, but the probe read itself runs outside the lock so other readers are not held up behind a device that may hang. A corner case: if `m_llSize` is smaller than one sector, only position 0 is tried.

Several other things have to change too. The header needs the new members: `m_answeredPosition`, which must start negative, plus `m_answeredBytes`, `m_probeAnswered`, `m_probeAnsweredAt` and `m_failuresSinceProbe`, and the four new methods. Every implementation of `IDRRealFileHandle` must provide `ReadPastCaches`. How each one gets past caches, and whether it copes with the plain stack buffer the probe uses, still needs a look. Headers for `std::chrono` and `std::min` are probably needed as well.

A test with a fake holder should pin down the following. ENODEV counts as gone without a probe. EIO with lost medium counts as gone. EIO with a probe that succeeds is not gone, and further failures inside the window cause no extra probe reads until the count or the time runs out. EIO with a failing probe is reported gone. A short read before the size with the medium present still ends at that point. With no good read yet, the first, middle and last sectors are probed. Finally, the probe length matches the clamped amount that answered first.